When zorv_gallery's --out is given a path that ends in a slash, the tool writes its sheets as "-1.png", "-2.png" and so on into that folder. The names look broken and are easy to miss. It should refuse such a prefix in one line and tell the user to put a sheet name inside the folder.

Today --out is a plain text option. The tool takes the text as a file name prefix and adds "-1.png" and the like to it, so "dir/" turns into "dir/-1.png". I'll make --out a parsed option whose check refuses text ending in '/' and gives the why: it names a folder, so give the sheets a name in it, and it suggests the same text with "sheet" added. Any other text becomes the prefix as before. I'm putting the check in the option parser, not later when the sheets are written. That way it fails through the same one-line refusal as the other options and stops before any work is done. I still need to check that Parsed never passes empty text, since the check calls text.back(), and that case needs a look.

The gallery test should pin the exact refusal line for "--out <dir>/", given with "--from 6", and show that no "-1.png" is left in the folder.